The blood-pressure measure flow needs to get the result screen ready as a measurement begins. It should refer to that screen by the name the result screen itself is registered under, not by a copy of the string. Today the interface name "BPReasultViewController" is private to the result controller's source file. Any other caller would have to repeat the literal, and a typo or rename would silently break the screen lookup.

Right now the result controller's source file defines its own anonymous-namespace kInterfaceName. It uses it three times: for the InterfaceOwnerRegistration, for the ScreenRegistration whose factory builds the controller from the "measureResult", "memberUser" and "pageFrom" arguments, and in the constructor's ViewController base initializer. Nothing outside that file can see the constant. BPMeasureViewController::ka10LBeginMeasure is going to call a preparation routine that takes the result screen's interface name, in place of prepareResultScreenPictures. So the name has to be reachable from the measure controller.

I'll move the constant into the public part of the class, next to kMeasureMode and kGuestMode, as a static constexpr char array with the same value. Then I'll drop the file-local copy. A shared free constant in some common header would also work, but keeping it on the class ties the name to the one type it identifies. The string value stays the same, so both existing registrations still resolve under the same key. The ScreenRegistration lambda only gets re-wrapped because the qualified name is longer. Its behaviour is unchanged.

The measure controller then passes BPReasultViewController::kInterfaceName when it starts a measurement, and includes the new preparation header. Any other place that spells the literal out by hand probably should use the constant too. That still needs a look. A test should check that the screen lookup by the constant builds a BPReasultViewController, and that the preparation call at measurement start uses that same name.